Creating jobs is not all-or-nothing. A new empty job gets its file first and its list line in a separate step, so a failure in between leaves a job file that no list line names. Importing bookmarks writes each job's file and then re-reads and rewrites the job list once per job, taking and releasing the list's lock every time. Another process can therefore see a half-finished import. New jobs, alone or many at once, should have their files and list lines put in place together while the list stays locked throughout, with the whole batch added to the list in a single write.

Today the list-append logic sits in an unnamed-namespace helper, AppendJobNameUnlocked. It takes one name, plus an unless_listed flag that returns early if the list already holds that name. Two public entry points wrap it. AppendJobName takes a FileLock on the list path and appends unconditionally. WriteListedJob writes the job file and then appends with unless_listed set, all under one lock. Bookmark import never used WriteListedJob. It loops over its jobs calling WriteJobFile and AppendJobName, and deletes the file when the append fails. So every job costs a full read, re-encode and atomic write of the list, and the lock is dropped between jobs. New-job creation does something similar: CreateEmptyJobFile, then a separate AppendJobName.

The real need is a lock that a caller outside this file can hold across several operations: write all the job files, then add all the names. I plan to expose the lock as a small type, JobListLock, that wraps the FileLock on JobListPath. The batch append takes a const reference to it. Functions that take the lock cannot be called by mistake without holding it, and the FileLock detail stays private. I considered keeping WriteListedJob and adding a plural version of it. That would push job-planning decisions into this file, such as which names are free and what happens with overwrites. A separate planning module that holds the lock and calls down here keeps this file limited to reading and writing the files, so I'm removing WriteListedJob. AppendJobName stays as a thin wrapper that builds the lock and appends a one-element batch.

AppendJobNames loses the unless_listed behaviour. "Keep one line for a replaced listed job" now has to be decided by whoever builds the batch, which is probably the planning code. It already knows which planned jobs overwrite listed ones, and it has to be checked for that. The function refuses line breaks across all names before anything else. It returns true on an empty batch without reading or rewriting the list, so an import that yields nothing leaves the list's bytes untouched.

The encoding paths have to work on a batch instead of one name. I build the appended text once, each name followed by CRLF. A UTF-16 list is parsed, extended with all the names, and re-formatted. A plain-ASCII list without a BOM gets the batch appended, with a CRLF inserted first if the last line lacks one, and is then handed to EncodeText. For UTF-8 or code page 932 lists the existing bytes stay byte for byte and the batch is appended in the list's encoding. In the code page 932 case, one name outside that code page makes EncodeCp932 fail for the whole batch, and the list is then rewritten in UTF-8 with every name. That matches the single-name behaviour, applied to the whole batch.

Beyond this file, the header's comments need updating and the class declaration needs adding. The callers need moving: CreateJobWithEntries, mnuNewJob_Click, ImportFavFolder and the bookmark import. TakenJobNames and AddBookmarkJobs in the trade code can go once the plan handles naming. Anything else that called WriteListedJob still needs a look.

Tests should pin down a few things. A batch of several names produces exactly one list write, in order, with CRLF endings. An empty batch leaves the list's bytes untouched. A name containing a line break rejects the whole batch. A list missing its final line end gets one before the new names. A code page 932 list plus one non-cp932 name comes out as UTF-8 with all old and new names. A UTF-16 list is rewritten in the program's encoding.